The global CLI options `--port`, `--address`, `--repeat`, `--json` and `--yes` are only accepted before the command word. If a user writes them after the command, parsing fails. They should be accepted anywhere on the command line, because users naturally type them after the subcommand too.

In ParseCliOptions each argument is matched by name. `c` appears to hold the command once one has been seen. The global options are guarded by `c.isEmpty()`, so they only match while no command has been parsed yet. After that they fall through to the command-specific branches, such as `c == "info"` with `--text`, and probably end up rejected as unknown. `--help`/`-h` has no such guard and already works in either position. The fix is to drop the `c.isEmpty()` condition on the five global options so they match regardless of position.

I considered keeping the guard and adding a second set of branches per command, but that duplicates logic and brings no benefit. A per-command option that shares a name with a global one would now be shadowed by the earlier global branch. I should check that no such collision exists.

Tests should show that `--port` and `--address`, the latter with its bounds of 1..255, parse identically before and after the command. They should also show that `--repeat` out of its 1..10 range still fails in both positions, and that `--json` and `--yes` set their flags after the command.